Messages from the NVENC session wrapper, the CUDA driver loader and the CUDA upload calls are written straight to standard error or standard output. A host that embeds the encoder cannot capture, filter or silence them. These messages should go through the log function the host already supplies when it creates the encoder, at a sensible level, and be dropped when no log function is given.

The file-local PrintAt in the session wrapper writes "castvault/NvEncoder/NvHWEncoder line N: " to stderr, followed by the formatted text, using vfprintf. NV_HW_PRINT only passes __LINE__, so the session has no way to reach the log function the encoder was built with. I'll give PrintAt the log function and user pointer as two extra leading parameters and move the printf format attribute to arguments 4 and 5. With no log function it returns early. Otherwise it formats the caller's text with FormatLogLineV and sends one line at level 4 through the new LogLine helper, keeping the same file-and-line prefix. NV_HW_PRINT will pick up m_logFunction and m_logUser from the object, so every call site has to be inside a member of CNvHWEncoder. I still need to check that no static or free function in this file uses the macro.

Storing the pair on the session through SetLog, which CNvEncoder calls in its constructor, fits better than passing it to each call. The old fprintf ended the prefix on the same line and left any newline to the caller's format, so I should check whether existing formats end in "\n" that would now become part of the log text. A test should confirm three things: with a null log function nothing is printed and nothing crashes, and with a capturing log function a failing call produces exactly one level-4 line that starts with the source prefix.